Several test suites that drive device settings through a batch worker each build their own fixture the same way. Each one holds scripted devices, a recording report, a clock starting at 1000, a batch context wired to those with its own stop, and a DeviceSettings record. Each also hand-assembles DeviceJob objects. This duplication makes the fixtures drift apart and makes new suites tedious to write. The AV page tests should share this setup rather than repeat it.

Today AvDevices derives from ::testing::Test and declares ScriptedDevices, RecordingReport, RecordingClock{1000}, BatchContext and DeviceSettings itself. Its SetUp wires context.io, clock, report and a fresh BatchStop before filling the AV record. Job() builds a DeviceJob field by field. It sets address, firmware, row 1, moved channels, and a shared const copy of records. The Worker fixture in the device settings operation tests repeats the same members and wiring, and the netns AV/motion suite repeats the context wiring too.

I'll move the members and context wiring into a shared testlab::SettingsWorkerTest fixture in a support header. I'll also add a context builder to the batch fakes header, because the netns suite can't inherit a gtest fixture but still needs a context with its own stop. AvDevices then only configures records.av in SetUp, and Job delegates to a JobOf(ip, row, firmware, channels) helper. The base fixture has to do the wiring, and I still need to check that the overriding SetUp keeps it working. The override does not call up, so the base must wire in its constructor. JobOf must snapshot records when called, not at SetUp, so AV edits made before Job() still reach the job. Worker calls JobOf with only ip and row, so firmware and channels need empty defaults. The existing AV tests should pass unchanged, and that confirms the behaviour is the same.